Where Trellisant keeps its files is decided in many places today: the history file, the journal, status, preferences, credentials, sockets, logs and window settings each work out their own location. Gather these decisions so each file's location is defined once, and keep every name installed versions already use.

Today ReceivedHistory offers its own static file(), which builds the support folder plus Paths::historyFile, and its constructor uses that as the default path. Other classes do the same thing their own way: Journal::file() joins "downloads.sqlite" onto Paths::support(), and SingleInstance reads XDG_RUNTIME_DIR by hand. The trouble is that callers and tests have to know which class owns which file. I want the settings paths header to be the one place that names every shared file. So the ReceivedHistory constructor will default to Paths::receivedHistoryFile(), the header will include settings/paths.h, and the static file() goes away along with its definition in the source.

The risk is renaming a file that installed versions already read. A Paths test should pin each file's exact name under the support folder, including received.sqlite, and should check that a socket falls back to the support folder when the runtime dir is not absolute. I also need to point the callers, such as the world and history tests, at Paths::receivedHistoryFile().